Testing an archive that has a content stream reads each item's bytes with its own separate loop and its own byte count, apart from the loop that extraction uses. The two paths can drift: a streamed item can be judged or reported differently by a test than by an extraction, and the shared taken-byte count in core state is not kept during a test. Testing a streamed archive should read, judge and report each item exactly as extraction does, without writing anything, and should still skip past the rest of an item that fails.

Today extract_test picks one of two helpers for each item. test_entry unpacks an entry of its own and frees it. test_content pulls pieces from the content stream with content_next, counting them in a local variable, calls content_skip on the remainder when a piece fails, and returns the raw UnpackResult. extract_test then turns that result into a problem through unpack_problem. Extraction, in copy_item_bytes, has its own loop over content_next that counts in core_state.taken, sets the problem as it goes, and appends each piece with target_append. So the same stream-reading logic exists twice, with different counters and different ways of deriving the problem.

The root of the drift is this duplication. Anything that watches core_state.taken, probably progress or resumption, sees nothing during a test. And any refinement in how the extraction loop assigns a problem does not reach the test path. I want a single loop that both use.

I could make extract_test call copy_item_bytes against some discarding target, but that drags the file-writing machinery into a test and muddies the write_failed problem. A simpler approach is to lift the stream loop out of copy_item_bytes into a helper that takes the item, a flag saying whether to write, and the problem pointer. It loops while core_state.taken is below item.size and appends a piece only when asked to. copy_item_bytes calls it with writing on when the source has a content stream, and otherwise keeps its existing whole-entry unpack unchanged. One consequence is that a test run passes through the line setting the problem to write_failed after each good piece, even though nothing is written. This is harmless, because that value is only reported when the function returns false, and with writing off the only false return comes from a failed piece, which sets the problem itself.

The two test helpers merge into a single test_item that returns a bool and fills in the problem. For a stream it resets core_state.taken to zero, takes the content without writing, and then calls content_skip with item.size minus core_state.taken. For a self-contained entry it unpacks, frees, and maps the result with unpack_problem as before. extract_test starts each item with the problem set to damaged, calls test_item, passes both results to report.tested, and sets core_state.failed when the item is not sound. The stream flag and the content_stop call there stay as they are.

Edge cases deserve some attention. On success the skip now runs with a count of zero, where before no skip happened. I still need to confirm that content_skip(0) does nothing. A zero-size item never enters the loop, is judged sound, and skips nothing. A failure partway through leaves core_state.taken at the bytes actually consumed, so the skip covers exactly the rest of the item, which matches the old behaviour. Resetting core_state.taken before each test matters because the shared loop starts from whatever value it finds there. Extraction presumably resets it elsewhere, and I should check that a test followed by an extraction in the same session does not start from a stale count.

A test should cover a streamed archive with one corrupt item between good ones. The corrupt item should be reported with the same problem extraction would give it, and the items after it should still test sound, which shows the skip lined up the stream. Good items and empty items should pass, and no output file should be created during a test.